When the result screen for a saved photo opens, or the special-offer screen is shown, the library entry is read on the main thread. Reading means both images and the metadata file. A large photo or a large metadata file therefore stalls the UI. Loading a saved entry should no longer block the main thread. The screen should appear only once the data has arrived, and it should not accept input before then.

Right now loadCurrentChoiceManagerWithName does two things in one call on the main thread. It decodes the original photo, then the old photo and the metadata under the shared entry lock, and it writes straight into ChoicesManager's PhotoState. The metadata is read with PropertyList::read and has no size or type checks. I want to split reading from applying. A readEntry that runs on any thread gathers the name, both images and the metadata QVariant into a plain struct. A static loadCurrentChoiceManagerWithEntry applies that struct on the main thread. readEntryInBackground queues the read on the library's worker, so it comes after any saves already asked for, and it hands the result back on the main thread. The old call stays and simply chains the two steps.

An invalid name should read as an entry with no name, and applying such an entry should do nothing. Metadata that is missing, not a regular file, larger than LibraryMetadata::kMaxFileBytes or malformed comes back as an invalid QVariant, so markers reset and haveMetadata is false. The callers have to change. The result screen disables interaction while it loads and defers its reveal until the entry arrives. The offer path builds its screen in the callback and guards against the navigation controller being gone. Tests should check that a queued save is visible to a later background read, and that oversized or malformed metadata falls back cleanly.